Building the light motion picture (dots for every site, strongest links, no labels) before the first frame delays the window. It should be built only after the first frame is up. When it arrives late, it must still show the link cutoff and any site or link emphasis the user set before it existed, so the view stays consistent while moving.

Today the run function builds the MotionPicture before the Explorer and FrameLoop and hands it to both constructors, so the window waits on it. I want to build it after loop.step and waiting.finish, then attach it to the explorer and the loop. LinkHighlight only forwards cutoff and emphasis to the motion picture when one exists. If it is attached later, it would miss anything set before. So LinkHighlight has to remember the emphasised links as well as the cutoff, clearing them in clearEmphasis. On attach, it replays both into the picture. Explorer forwards the picture to LinkHighlight, and FrameLoop gets a setter that stores the picture and calls showMotion(false), so it starts hidden. A null picture simply detaches.

The test extends the picked-site case. After picking a site, it sets a cutoff of 0.5 and then attaches a freshly made picture. That picture's drawnLinks must equal those of a reference picture given the same cutoff and the picked site's own links directly. They must also differ from a plain untouched picture, which proves the replay actually changed something.